Exported audio has no way to loop. Anyone who wants to drop a render into a game or a sampler has to find the loop points by hand, and often has to cut the file themselves. We want a loopable export that ends at the song's loop end, with no fade. The file itself should carry the loop points, so players and tools loop it seamlessly. For our own WAV output that means standard loop metadata. For coded formats it means comment tags. The render result should also report whether it was loopable and give its loop figures.

Today the encoder wrapper in the audio render file takes the settings, the frame count and an error pointer. On our own WAV path it writes just the header, and `finish` does nothing for it. Coded formats get title, artist and software tags only. The mix source side now works out a loop: `export_length` fills in `loopable` and `loop`, and `MixSource` builds a crossfaded tail and keeps loop figures. The render path doesn't yet pass any of that into the file or into the result.

I'll add an optional `tamsel::Loop` pointer to `Encoder::begin`, which is null when the length isn't loopable. On the WAV path it goes to `WavEncoder::begin`. That already counts the smpl chunk in the RIFF size, so the header stays correct while streaming, and the chunk itself gets written in `WavEncoder::finish`. That means our `finish` must now call `wav_.finish()` and report a failed write, not return true. On the coded path I'll put the loop into the comments tag through `loop_comments`.

One way would be to seek back and patch the header. I won't do that, because the writer streams. Writing the chunk after the data, with its size already reserved, keeps it to one pass. The loop I pass is `source.loop_figures().loop`, not `length.loop`. That way the file and the result carry the same figures the source settled on. The result gets `loopable` and the whole figures, including the difference measure.

Tests should check a few things. A loopable WAV's RIFF size should equal the header, plus the data, plus the smpl chunk bytes. The chunk should sit right after the data. A non-loopable WAV should come out byte-identical to before. The coded formats should carry the comment. A failed write at finish should surface as an error.